Some product catalogues now carry a preset tare per product, in kilograms, but the application ignores it, and every looked-up product comes without a tare. A catalogue that has a tare column should give each product its tare, where NULL, zero or a negative value means none. A catalogue without the column must keep working exactly as it does today, because older catalogues are still in use.

Today ConnectDatabase closes any previous connection, opens a new one, reads the dialect and the section setting, and stops there. The product lookup selects a fixed column list from plu. If I add tare to that select, every catalogue that lacks the column breaks the lookup. So I need to know whether plu has a tare column. I'll check once per connection rather than on every lookup. I'll run a query that returns no rows, SELECT * FROM plu WHERE 1 = 0, and look for the name in ColumnNames, compared case-insensitively. This works the same on every backend and doesn't depend on any dialect's catalogue views.

If that probe throws a DatabaseError, most likely because there is no plu table, I'll treat it as "no tare". The lookups that need plu already report that problem, so ConnectDatabase shouldn't fail because of it. I also clear the flag before reconnecting, so a failed connect can't leave a stale true behind. The lookup side reads the tare in a separate statement only when the flag is set.

A column added while connected only counts after the next ConnectDatabase. A test should pin down that timing, the clamping of negative and zero values to zero, and the quoting in the tare statement.